Exporting an image or a booklet PDF goes through a file-writing routine of its own, separate from the one document saves use. The two therefore treat odd targets, such as links, folders and read-only files, differently, and they report failures differently. Exports should write files the same way saves do. The file should be replaced whole or left as it was, and the message should say why the write failed.

At present `writeImage` checks `png.empty()` and calls `writeOutputFile` itself. On failure it shows "Impossible d'écrire l'image" with an exclamation icon. `writeBookletPdf` also calls `writeOutputFile`, takes whatever reason comes back, and falls back to a generic sentence when that reason is empty. Documents have their own copy of this logic: they follow symbolic links, refuse read-only files, map errno values, and write through a temporary file. So two writers have drifted apart. The plan is to retire `writeOutputFile` in favour of the shared safe writer, `writeFileSafely`, which returns a `WriteResult` carrying `ok()` and a `reason`.

For the image path I'll call `writePngFile` from the offscreen header, because it already treats an empty encoding as a failure and shows the message with the reason. That lets this file stop including core_messages. The booklet keeps its out-parameter `reason`, but now always builds it as "Impossible d'écrire le fichier PATH (reason)". The empty-reason fallback goes away, so the parentheses may come out empty. That deserves a look.

The parts list, the 3MF writer, the STL/OBJ writers and documents move to the same writer at the same time. A test should pin a few cases: a PDF written to a folder path fails with the reason in parentheses; an empty PNG writes nothing; an existing regular file ends up replaced whole.